While the update form is downloading a new version, the user cannot get out of it: closing the window does nothing, and Escape does nothing either. Closing the form or pressing Escape mid-download should cancel the download, so the user is never stuck waiting on a slow or stalled server.

Today closeEvent asks FormCloseQuery, which always returns false, so the close is ignored. Nothing on the form handles Escape. During a download the main window is disabled too, so a stalled host leaves the program stuck. I don't want the form to close directly, because it should only hide when the download ends. Instead I'll keep the close refused but, if a download is running, call HTTP->abort(). The abort probably ends the request at once, the normal downloadEnded path re-enables the main window, and the form hides itself. To know whether a download is under way I'll add m_downloading, set in downloadStarted and cleared in downloadEnded. A keyPressEvent override sends Escape to close(), so both routes share the same logic. Other keys still go to QWidget.

Outside a download, close and Escape stay no-ops. In the same pass, runAutomaticCheck first reports once if a replacement failed to copy the new file, and the header comment needs to say so. The test should use a host that answers HEAD and then stalls. Once the form is visible and the main window is disabled, it should press Escape or close the form, then check that the form hides and the main window is enabled again.